Opening a text file with TextFile allocates a fresh buffer for the whole file, and closing it frees that buffer. When a load reads many files one after another, each file pays for a new allocation and a page-in. The buffer should instead be reused across files, while a big file's memory still goes back to the system.

Today OpenFound reads into a local std::string and resizes it to the file size plus one byte. It reads until a short read or end of file, folds carriage returns in place, then moves the string into data_. Close swaps data_ with an empty string, so every open starts from nothing. I want TextFile to read straight into its own buffer and have Close keep that buffer's capacity when it is at most kKeptTextBytes (8 MB). The files of a load then share the memory of the largest one. I use the ByteBuffer from largepages.h rather than keep a std::string, because resize on a string zero-fills, and ByteBuffer::Resize puts big buffers on large pages. Resize can fail, though, so every growth point needs a fail path that closes the fd and clears the buffer.

Some edge cases matter. refuse must Release the buffer, since a file that is too large may already have grown it. fail should Clear rather than Release, so the memory stays. find and starts_with become memchr and memcmp, and the BOM check now needs a guard for files shorter than 3 bytes. A test should reopen a second, smaller file after a larger one and get exactly its content, with no leftover bytes. It should also cover a refused oversized file followed by a normal open, a CRLF file, and an empty file.